Built-in control kinds such as an edit field, push button or tab panel need to bring their own event handler (their own "CreatePane") that the runtime finds along the class chain, the way it finds an application's handler. Today a built-in class can describe only its constructor, destructor, events, properties and methods, so it has no way to ship handler code.

BuiltInBehaviour holds a built-in class's name, constructor and destructor hooks, event table, property table and method table, each table with its count. The class's name, superclass and size come from sdk/builtin_class_layout.h. It has no place to attach handler code. The control kinds need their own CreatePane, and I want that found like an application's handler, by walking the class chain, rather than through a special case in the runtime. So I am adding an array of handlers, each an event name paired with a CodeAddress, plus a handlerCount, to the end of the struct. Putting them last keeps every existing field where it is.

Because kBehaviours is filled in by position, every entry has to gain a trailing "nullptr, 0" until the control-kind entries supply real handlers. One check is that a handler whose event has no declared event still resolves. Tests should pin down that a subclass of a control kind without its own CreatePane reaches the kind's CreatePane, and that a CreatePane written by the application still takes precedence. The lookup that does the walk still needs a look to be sure it consults these handlers.